While a flight plan runs, any line that reaches the command interpreter can move the plan on. A line the operator types, or one the program submits itself, that is a comment, is not recognized, or ends in "and" skips a plan line. Only the plan's own current line should move it. Also, "play sound <name>" is still answered "Not recognized"; it should be accepted and noted.

Right now advance_plan bumps app->fpline whenever app->fpactive is set. It cannot tell whether the line being handled is the plan's current line, a line the operator typed while the plan runs, or a line a handler submits through EnterCommand from inside another command. Every comment, unrecognized line or trailing "and" moves the plan. That gets worse once sound commands exist, since the program will probably feed its own lines in. One fix would be to give EnterCommand a parameter, but that changes every caller. Comparing fpline before and after in process_flightplan won't work either, because the advance happens inside. Instead I'll add EnterPlanLine, a thin wrapper that marks the call as a plan line. process_flightplan calls it instead of EnterCommand. EnterCommand keeps a depth count with a scoped guard, so advance_plan moves the plan only when the plan-line flag is set and the depth is 1. A handler's nested lines then never count. The null-line early return comes before the guard, so the depth stays balanced.

The "sounds" slot in the handler table gets handle_play_sound, declared in a new sound_commands header. "play sound" with no name must still fail. The test must pin two things. First, EnterPlanLine advances by the expected amount for each case, while the same line sent through run leaves fpline at 7. Second, "play sound ding" is taken and its "not played" note is logged, and no "Not recognized" entry appears.